The list of report names lives on the main screen, so anything that needs it, such as the help/manual test, has to depend on that whole screen. The report names should be reachable on their own, without a main-screen dependency, so the help and other code can use them.

The manual test checks that the help text mentions every report. It gets the names from TPantallaPrincipal::Reportes(), so it has to include PantallaPrincipal.h, which probably pulls in a lot of UI code just to read a list of strings. Iterating as const char* also ties callers to raw C strings. I plan to move the list into its own small Reportes unit that exposes Nombres() returning strings. The test then includes Reportes.h and loops over const std::string&. The find check on texto still works, because std::string::find accepts a std::string.

I still need to check the other callers of TPantallaPrincipal::Reportes(). Either they move to the new source, or the main screen delegates to it, so there is only one list. The test should keep requiring that every report name appears in the manual text. Reading the names from the shared list means a new report automatically needs documentation.